The engine's output mode called None is misleading. Tests, benchmarks, the offline renderer and the demo-making tool all use it, and in every case the caller pulls audio from the engine itself. It does not mean "no audio". The mode should have a name that says the caller drives output, so that readers don't think these engines are silent or inert.

Every place that builds an AudioEngine or CMainFrame without a real audio device passes OutputMode::None. That includes the pattern-properties fixture and the delay-calculator test in this file, plus the render command-line main, the demo maker and many fixtures. In these uses the engine still produces audio. The render job and the offline-renderer test pull frames themselves. So "None" misdescribes the mode. I'm renaming the enumerator rather than adding a second one, because there is no real distinction to keep between the two, and a leftover alias would let the old name creep back in.

With the rename, every use site has to switch to OutputMode::CallerDriven in the same change or the build breaks. The enum definition and any switch over OutputMode inside the engine still need a look. Behaviour should not change, so the existing tests act as the check. For example, DelayCalculatorBox still reads the tempo from lineLength, and the offline-render test still matches the callback stream.